A capture file can only be turned into a playable amp through the capture's own background build, which is tied to request numbers and hands the result straight to the audio side. Nothing else can read a capture file and simply get back the built amp, with a network for each channel, or the reason it cannot be played. Tests and other callers need this. The background build must keep working as it does today: it gives up on superseded requests and reports a failure only for the newest request.

Right now `AmplifierCapture::build` does everything in one place. It rejects a folder, a missing file or anything that is not a regular file, because a pipe would block and a device never ends. It then loads the file once per channel up to `maxChannels` and gives up whenever `latestRequest` moves on. At the end it calls `handOver`. Failures go through a local `fail` lambda, which takes `outcomeLock` and records `outcomeError` only if the request is still the latest. Because loading and request bookkeeping are mixed together, none of it can be reused.

I'll move the reading and building into a static `Amp::load`. It returns the amp or null, and on null it writes the file name and reason into an error string. Instead of knowing about requests, it takes an optional `std::function<bool()>` stop predicate, which it checks before each channel's load. If stop answers true, it returns null and leaves the error empty. That is how `build` tells a superseded request from a real failure. I prefer a predicate to passing the request number in, because the request is the thread's concern and other callers have none. With the default empty predicate the load simply never stops early. `build` then either hands the amp over, or takes `outcomeLock` and records the error only when it is non-empty and the request is still the latest. This keeps today's behaviour. The three file checks become an else-if chain that sets the error, with an early return. The header needs `<functional>` and the declaration with its comment.

A test should pin down the following. A folder, a missing file and a non-regular file each give null with the file's name in the message. A loader failure passes on `Capture::loadFile`'s error. A valid file gives an amp whose networks are filled for every channel. A stop that is true from the start gives null with an empty error. Through `build`, a superseded request still records no outcome, and the newest failing request still does.